The image test helpers compare our decoders against the host's reference tools: djpeg for JPEG, and Pillow or ImageMagick for the other formats. They reach these tools through popen and mkstemp. That only works in the Linux build. The Windows build runs under Wine, where these calls are either missing or cannot reach host programs. As a result, the reference comparisons, such as the JPEG texel test, have to be skipped on Windows. We want the same helpers to drive the host tools from the Windows build under Wine as well, so these tests run and check the Windows build too.

Today DjpegDecode runs "djpeg -dct int -rgb -pnm" through popen and reads the P6 header straight off the pipe with fscanf before freading the rows. ReferenceRgba does something similar. It makes a scratch file with mkstemp under /tmp, writes the image there through fdopen, builds either a python3/Pillow or a convert command line, and collects stdout from popen. Neither mkstemp nor popen fits a Windows program. Even under Wine, a pipe only reaches Windows programs, so the host's djpeg can't be read that way. That is why a texture test carries a GTEST_SKIP for _WIN32.

I want one helper that runs a host shell command and returns its stdout and whether it succeeded. On POSIX it stays the popen loop, with pclose's status deciding success. Under Wine I'll write a small /bin/sh script into host /tmp through the Z: drive and launch it with "start /unix". The script redirects the command's output to one file and its exit status to another. Wine's start doesn't wait for a host program, so I poll for the status file every 10 ms, giving up after 12000 tries, which is about 120 s. The status goes to a ".part" file and is renamed into place. When the file appears, the output is already complete, and I never read a half-written status. Success means the status starts with '0' and is either exactly one byte or followed by a newline, so "0" counts but "01" or "10" doesn't. After that I remove the script, output and status files.

Scratch file names have to work from both sides. The helper returns a host path under /tmp and a local path, which on Windows is the same path prefixed with "Z:". Names combine the pid, a steady_clock count and a counter. Wine's pids are small and repeat between runs, and a host program left over from an earlier run must not collide with a new one, so the pid alone isn't enough. A separate HostPath strips a leading Z: or z: so paths from DataPath can be passed to djpeg. This drops mkstemp's exclusive creation. I accept that for test scratch files in exchange for one code path. A small WriteFile helper replaces the fdopen dance and also checks fclose.

DjpegDecode now gets its output as a buffer. I parse it with sscanf and %n to learn the header length, appending a NUL terminator first and popping it again afterward. Then I check that the buffer holds at least used + 1 + width*height*3 bytes and memcpy the rows after the single whitespace byte. Any failure returns an empty Picture, so callers' size assertions catch it. ReferenceRgba becomes the write, run, clear-on-failure sequence. The new includes are chrono, plus process.h and thread for _WIN32 and unistd.h elsewhere.

Elsewhere, the _WIN32 skip in the texture test comes out. Running these tests under Wine brings up real GDI differences. Wine's 16-bit bitmaps are 5-5-5, not 5-6-5. Wine also handles top-down SetDIBits start lines and unterminated run-length lines differently, so those expectations get _WIN32 branches.

The tests should pin down that djpeg-decoded pixels match our JPEG decode on both builds, and that Pillow and ImageMagick references come back non-empty under Wine. A tool failure should still turn into an empty result rather than a hang, bounded by the 120 s wait.